Exporting an animation as a movie writes its temporary frames, parameter file and intermediate movie under fixed names in the current working directory. Two exports running at once, even to different paths, overwrite each other's files. An export also fails when the working directory cannot be written, although the target folder is fine. The movie should be prepared beside its target, so that any number of exports can run side by side, the last to finish owning the path. A failed or cancelled export must leave the existing file untouched and nothing of its own behind. Failures should report the system's reason.

Today every export shares one set of names in the working directory: frames named from kTempFramePrefix plus an index with a .pnm ending, an intermediate movie kTempMovie, and a parameter file kParameterFile whose INPUT_DIR is ".". run_encoder writes the parameter file, runs the encoder under the ProgressSink and removes the file. remove_temp_frames cleans up afterwards. write_movie then moves the finished movie to the chosen path. Because the names are fixed, two concurrent exports clobber each other's frames and encoder output. The working directory also has to be writable even when it has nothing to do with the target.

The cause is the fixed names and the fixed location, so I give each export its own folder. I put that folder beside the target instead of in the system temp directory. That keeps the final move on the same file system, so the movie can replace whatever is at the path in one step through the replacement-file code. It also means that if the target's directory cannot take a file, I learn it before rendering any frame. A folder beside the target could still clash with another run's folder, so its name has to be unique per export. Once each export has a folder of its own, the temporary names no longer need a prefix. temp_frame_name takes only the index, and write_encoder_parameters takes the folder as an absolute path plus the encoder's OUTPUT, and returns the parameter file's full path. It returns an empty string with errno set, so the caller can report why. The old constants go. run_encoder and remove_temp_frames leave this header, since spawning and cleanup now belong with the encoder and the folder.

The contract of write_movie has to say more. It still returns 1 on success or a silent cancel, and 0 on failure. On failure, errno holds the system's reason, or 0 when the encoder itself failed and its cause went to standard error. When the finished movie cannot take its place, ask_to_close is asked once and the move is tried once more. In every outcome the old file at the path survives unless the new movie replaced it, and the private folder is removed.

Edge cases: a cancel during frame writing or during encoding must still remove the folder. Two exports to the same path each finish in their own folder, and the later move wins. A path whose directory is missing or read-only fails at once. The command-line renderer now stops on SIGINT, SIGTERM and SIGHUP through its progress sink, so an interrupted export probably also has to clean up before exiting.

Tests should pin the exact parameter file. That means INPUT_DIR set to the folder, the frame list repeating frames at 12 fps, and OUTPUT being the encoder output name. After a successful export, the directory should hold only the movie file. During a run, the pipeline tests expect exactly one hidden folder starting with ".lumitra-", and no child process should be left afterwards.